Each download pass quietly creates or extends the branch's local database files as a side effect of hooking up its data controls. That makes it hard to tell which tables a pass relies on in which file, and it mixes file setup into the middle of an exchange. Each pass should state up front, for every local file it touches, the tables it needs in that file. Hooking up a control should only open an existing table. Branch files should be set up as a separate step before any exchange runs, including in tests.

Today every pass's `prepare` lambda calls `localfiles::point` with a control, a file, a table name, a list of tables and a `true` flag. In `accountMovements` that list is CariHareket and CariKartlar, and in `stockMovements` it is StokHareket and StokKartlar. The list and the flag probably make `point` ensure the file holds those tables before binding the control. So table creation happens lazily inside `prepare`, repeated for each control, and nothing outside the lambda knows what the pass needs. I want `point` cut down to control, file, table and error. The table lists become data on the pass: `pass.tables` is a list of lists kept index-for-index with `pass.files`.

The index pairing is the edge case to watch. In `accountMovements`, `files` starts as just `file` and gains `companyFile` only when `company` is set. So `tables` has to start with one entry and gain the same CariHareket/CariKartlar list inside that same branch. Otherwise the two lists drift apart. I hoist the list out of the lambda so both places share it. `cancellations` has two files with different lists, stock first and then accounts, matching the order in `files`. The card passes carry Gurup, plus Birim for stock cards. Whatever consumes `pass.tables`, probably the download runner checking or creating tables per file, still needs a look to confirm it walks the two lists in parallel.

Since `point` no longer creates anything, the files must exist before a pass runs. Test helpers that called `dbfiles::ensureDatabase` directly should instead set up the whole branch through `localfiles::prepareBranch` with a filled-in `ExchangeSettings`. The central-server test's `init` should do the same before each run. Tests should pin down two things. An exchange against a branch prepared this way still posts the same values. And passes with a company file or two files keep `files` and `tables` the same length.